Building the step index for a compiled text costs more than it should. A definition's verb types hold thousands of steps, and today the constructor copies the whole text, records first positions in a side table, and then looks every key up again to fill the index. I want construction to do less work per step while every lookup answers exactly as `FindStep` does. The first `{` occurrence still beats any `[` one, a winning step that does not parse still hides the key and its step number, and text without a final `/` still works.

Right now `TStepIndex`'s constructor builds a framed copy of the compiled text with a `/` added at each end. It scans from slash to slash and keeps, per key, the first position followed by `{` and the first followed by `[`, in an `unordered_map` of views into that copy. A separate `order` vector remembers the keys. A second pass looks each key up again in `firsts` and picks the brace position if there is one, else the bracket one. It parses that step from `text_`, shifting the offset back by one so the parts point into the text that outlives the index. If parsing succeeds, it records the tense number and emplaces into `byKey_` under a key rebuilt as a view into `text_`.

That is an allocation and copy of the whole text, two hash maps, and three hash lookups per distinct key, plus the offset bookkeeping that the framing forces. Nearly every key first shows up with a `[` mask, so the common case pays for the two-position record and never uses it. The framing exists only so the first and last steps do not need special handling.

I'll scan `text_` directly. A step starts at position 0 or just after a `/`. Its key runs to the first `[` or `{`, and if a `/` or the end comes first, there is no key. The step itself runs to the next `/`, or to the end of the text when none is left. Each occurrence does a single `try_emplace` into `byKey_`. The value carries the parts plus two flags: whether the occurrence it came from had a brace, and whether its step parsed. A fresh key is parsed at once. An existing key is parsed again only when this occurrence has a brace and the stored one did not, which keeps the same winner as before: first brace, else first bracket. Before a reparse I reset the parts, so nothing is left over from the earlier parse. The winning occurrence alone decides, even when it does not parse. A later bracket never rescues a failed first bracket, and a failed brace hides an earlier good bracket. Afterwards I walk the map, erase entries whose step did not parse, and collect tense numbers from the rest. Iteration order no longer follows first appearance, but `numbersByTense_` is sorted afterwards, so that should not matter.

I considered keeping the two passes and dropping only the copy, but the double hashing is the bigger cost. Parsing eagerly wastes a parse only when a brace replaces a bracket, which is rare.

The value type of `byKey_` changes in the header to a small struct around `TStepParts`. `Find` and the loop in `Compiled` then have to take `.parts`. The map values still stay put as the map grows, so the returned pointers hold. The views now come straight from `text_`, so the offset adjustment goes away.

Edge cases to check: empty text leaves the loop after one pass; an empty key as in `[m]{p}/` still indexes; text with no trailing `/` takes its last step up to the end; a key containing `/` never forms, since keys split at slashes. The tests should pin the winner semantics against `FindStep`: a brace form that does not parse hides an earlier bracket, a failed first bracket hides a later bracket, a second brace changes nothing, and a missing final slash still works. They should also check that step numbers come only from keys whose winning step parsed, and compare `Find(tense, letter, number)` with `FindStep` for each case.